When the command-line frontend stops hearing from the backend, its messages do not say why. "no reply to init", "send failed", "measurement stalled" or "no state_measure packet within N ms" read the same whether the backend died and closed the socket or is simply slow. A failed send on a dropped connection also reports nothing useful, or nothing at all. Every such failure should say whether the backend closed the connection or just did not answer within the timeout, and name what was being waited for. That tells someone debugging a run whether to look for a crash or a hang.

Right now StepRunner reports silence in several unrelated ways. waitFor says "no %1 packet within %2 ms". The step helpers fail with their own "no reply to X" strings once request() returns nothing. measure says "measurement stalled" or "no reply to save_measure", and a failed send outside request() gives a bare "send failed". None of them can tell a closed peer from a quiet one, because the runner only sees an empty optional or a false from client.send().

The client is what can tell the difference, so it should keep that state. FrontendClient now records peerClosed in next() and send(), and it exposes silenceReason(timeoutMs). That returns either "the backend closed the connection" or "no reply within N ms". I could have the runner query closedByPeer() and build its own strings at each call site. One shared phrasing function keeps the wording the same everywhere and keeps the timeout number in one place, so I use silenceReason in every message and put the context around it, such as "(waiting for init)", "cannot send save_measure: …" or "measurement stalled: …".

I also have to decide where each failure is reported. request() currently returns nullopt on a send failure without printing anything, and its callers then print a generic "no reply". On the wait path, waitFor already calls fail() with the reason. So request() should report its own send failure through fail(). The callers in simple, init, setdb and measure's start_measure should then stop adding a second message and return 2 directly, since request() has already said why. I am assuming fail() returns 2, which matches the documented exit status for a missing reply or a connection problem. The literal 2 in the callers has to agree with that, so I need to check fail() to confirm it.

There are some edge cases. On a send failure I pass replyTimeoutMs, or rawWaitMs for the raw step, to silenceReason. If the socket is still up and only the write failed, the text will say "no reply within N ms", which is slightly off for a send. I accept that, because the usual cause is a dropped peer, and send() sets peerClosed when the socket is no longer connected. In raw, an absent reply is not an error, so the parenthesised reason is printed only when not quiet and the step still returns 0. The measure loop uses measurementTimeoutMs for its reason, so the number it shows matches the wait that actually ran out. In waitFor, arg(client.silenceReason(timeoutMs), opcodeName(opcode)) uses the two-argument QString::arg overload. I should check that opcodeName returns something that overload accepts.

Outside this file, the client header and source gain the flag and the reason function. next() now distinguishes a disconnect from a timeout. If the peer closed while bytes were still buffered, it keeps reading so that the final packets are not lost. The help text and launcher handling in main are separate work and do not change the runner.

A test should run the client against a backend that accepts the connection and then closes it, and check that init fails with exit 2 and with "the backend closed the connection (waiting for …)". A second case uses a backend that stays connected but never answers and checks for "no reply within N ms". A third case has the backend send a reply and close right away, and checks that the reply is still delivered rather than turned into an error.